A session that was refused is tracked twice over today. The outcome of a command carries one flag for a refused login and another for an untrusted server key or certificate, and the session keeps a refusal text next to a separate "untrusted" flag. These states can disagree, and callers have to combine them. I want one refusal kind that is either none, login or trust, along with its report. The FTP and SFTP code also repeats the same failure, success and cancellation handling. Those outcomes should be built in one place, so the two protocols report failures the same way.

Right now a refusal is described by two booleans in CommandOutcome and by a QString refusal_ plus a bool untrusted_ in the session. The session works out loginRefused() as "the text is non-empty and the server is not untrusted", and serverNotTrusted() as the bare flag. FtpCommands forwards both. Together they form a three-way state encoded in four pieces that can drift apart. I plan to replace them with a small enum (None, Login, Trust) held in the session, with the report text kept beside it. FtpCommands and CommandOutcome then expose that one value. In run(), the early check becomes "refusal is not None, so fail with the report". That keeps the rule that one refused login or one refused key is not retried until a new connect.

The second problem is duplication. ftp_commands.cpp has its own failure() and success() helpers. sftp_commands.cpp repeats them as refused() and done(). Both files also repeat the same test: cancelled gives "Operação cancelada", not ok gives describeFailure. I want one free function for each outcome, declared in the header. I also want a static helper that turns a cancelled or failed RequestResult into an outcome and returns nothing on success. The old local names in ftp_commands.cpp can stay as thin wrappers, so the existing call sites need not change.

The FTP/SFTP split is probably handled today by branching on the address inside changeFolder and quotedCommand, with the SFTP versions living in a separate file. I could keep adding "if sftp" checks, and the header comments already hint at that. Instead, I would pick a small table once in run(), right after the address is parsed and the refusal check passes, and before logIn. The table says whether listing uses MLSD, whether FEAT and OPTS UTF8 are asked at login, and which member functions change a folder or run delete, mkdir and rmdir. quotedCommand becomes fileCommand, which dispatches through the table. The FTP forms become ftpChangeFolder and ftpFileCommand. The pointer defaults to the FTP table, so anything reached before run() picks a table behaves as before. Quit returns before the table is chosen, which should be harmless because logOut probably doesn't use it.

One edge case needs care in sftpFileCommand. The CURLE_QUOTE_ERROR message has to come before the shared failure helper, because that helper would otherwise swallow it into describeFailure. As a result, the quote-error test must now exclude cancelled requests explicitly, or a cancel could be reported as the server refusing rm. The login and listing code probably needs to read the two table flags in place of their current protocol checks, and that still needs a look. Every caller of loginRefused() and serverNotTrusted() elsewhere in the project has to move to refusal(). The state notifications in run() also need to follow FtpState::Disconnecting and Disconnected in place of the old ftpstate names.

Tests should pin down several things. A refused login yields Refusal::Login and fails the next command at once with the server's report. A refused key or certificate yields Trust, not Login. Both clear after a new connect. A cancelled SFTP delete reports "Operação cancelada" rather than the refused-command message, while a real quote error still names the host, the word and the path. FTP still lists with MLSD and asks FEAT, and SFTP does neither.